The tempo benchmark can write its generated songs into a directory, but it writes only bare WAV files. The tempo each one was made at, its first-beat time and the group it belongs to (the tuned drum loops, the written scores that were looked at, the fresh scores) exist only inside the program. Anyone who wants to check the detector on those files with another tool has to rebuild that information from the file names, and for loops that cannot be done. The written directory should also carry, for every song, its known BPM, first beat in ms and set.

Today, when a write directory is given, each of the three song loops in main checks writeDir on its own and calls writeWav with a name built in place: loop-N.wav for drum loops, and score-NAME-BPM.wav for both groups of scores. The Made struct already holds the ground truth for each song in bpm and firstBeatMs. That truth is dropped at the point of writing. The score names hold the BPM only as std::to_string text, and the first beat and the set appear nowhere. The two score groups even share one naming pattern, so a file cannot show whether it was "looked-at" or "fresh".

I want one place that writes a song and records it. I'll add a small keep(dir, name, set, m) helper that returns at once when dir is empty, writes the WAV, and appends a line "file,set,bpm,first beat ms" to an index.csv in the same directory. The three call sites then shrink to a single call that passes "loops", "looked-at" or "fresh". I considered keeping each call site as it is and adding a second fprintf next to each one. That would leave three copies of the empty-directory check and three chances to mismatch the name, so folding it into one helper is cleaner.

The index file is opened lazily, on the first keep call, and held in a file-scope FILE pointer. That way a run without a write directory never creates or touches it, and the main body does not need its own open step. If fopen fails, the WAVs still get written and the lines are skipped. That is weaker than failing loudly, but it fits how writeWav is used here. The file is closed before the reports run, after the no-beat cases and the long timing run, so the index is flushed before the reports print. BPM goes out with %.4f so fractional tempi survive, and first beat with %.1f. Names contain no commas, so plain CSV with no quoting is enough. The silence, noise and click cases are not written through keep, so they stay out of the index.

To test this, run with a write directory and check three things. index.csv should have exactly one line per WAV written. Each line's set should match the group the song came from. Each bpm and first-beat value should equal what the song was made with. A run without a write directory should create no index at all.